When a content list is too short for its rows and shows a vertical scroll bar, the pie chart beside the columns runs under the bar and loses its right edge. It also reaches the list's bottom edge. The chart should stay inside the list's visible client area, clear of scroll bars, so the whole chart is drawn.

Today ShowPie places the chart from the list widget's own size. It passes list->width() and list->height() to controller::PlacePie. Those sizes include the frame and any scroll bar. A list with a visible vertical scroll bar therefore gets a chart rectangle that runs under the bar, and the right side of the pie is cut off. I want to measure the client area instead. When the list is a QAbstractScrollArea, I take the viewport's geometry and use its right and bottom edges plus one as the width and height. That keeps the columns offset, which is counted from the list's left edge, consistent with the chart's x position. The plain viewport size would drop the left frame. For any other widget, the whole size still applies.

PlacePie also changes. It should stop 10 pixels above the bottom and fit the radius to the rectangle. Its unit tests need the new heights, and its header comments should describe the client area. A widget test should shrink the list until its scroll bar shows. It should then check that the chart starts at the columns' width, ends at the viewport's right edge left of the bar, and ends 10 pixels above the viewport's bottom.